The routine that reads a positive number typed into a dialog sits with the study choices, so any dialog that needs it has to pull in the study machinery. It belongs with the other dialog number helpers so the lab's dialogs can use it without that baggage.

Right now ParsePositive lives next to ProposedValues and ParseValueList. It trims spaces and tabs, skips one leading plus, and parses with from_chars, so the decimal point is a point whatever the locale. It returns nullopt for empty text, trailing junk, non-finite values or anything not above zero. Nothing in it is about studies. It is the general dialog-entry rule, and it is being shared while the lab analyses are cut loose from the main window class. I could keep it here and have dialogs include the study header, but that drags in the battery model, plan and pool headers.

So I move the body, unchanged, beside the dialog number helpers, declared in battsim::lab. The study header then includes DialogNumbers.h so existing callers still compile. ParseValueList probably still calls ParsePositive, so name lookup across namespaces needs a look, and so do leftover charconv and cmath includes here. Tests should pin the behaviour: " 1.5 " and "+2" accepted; "", "0", "-1", "inf", "nan", "1.5x" and "1,5" rejected.